The header comments for Mesh::UnifyNormals and Mesh::ApplyUVWMap only give big-O figures and no longer describe how the work is actually done. For UnifyNormals, the comment should say how edges are grouped, whether an already consistent mesh skips the search, and roughly how much scratch memory a call needs. For ApplyUVWMap, it should say how often each vertex is processed. Callers on large meshes need this to budget time and memory.

Right now the UnifyNormals comment says the routine is O(F + V) on every mesh because of a "radix-sorted edge table". That is the only cost detail a caller gets. It doesn't say what happens on a mesh whose windings already agree, and it says nothing about memory. My plan is to describe the edge grouping as a counting sort keyed at each edge's lower vertex. I'll also state that a consistent mesh needs no search, since a union-find by size finds its patches, and quote the scratch cost: about 24 bytes per face, plus 36 more when windings disagree. Before I commit those byte counts I still need to check them against the actual allocations in the implementation. A wrong figure here is worse than none. The behavioural text should stay exactly as it is: Moebius faces keep their first wish, flag 0 orients closed patches by volume sign, and improper faces stay.

ApplyUVWMap keeps its O(V + F) claim. I only want to add that each vertex is transformed, fitted and, for shrink wrap, given its azimuth once, rather than once per corner. That also needs a check against the code. Tests should confirm that an already consistent mesh comes out unchanged. They should also confirm that shrink-wrap UVs on shared vertices are identical across all the corners that share them.